The bin reader in the image SDK should not decide for itself where its frame count comes from. Whoever creates a reader should hand it the frame counter to use, so that the SDK is less tied to the cocos2d director. The app, tests and benchmarks should keep behaving exactly as they do today, now naming that counter themselves when creating a reader.

Today every caller builds a reader with a bare isBinReader::create(), and the benchmark helpers then go straight to setSource and to update on the output. This happens in the benchmark helpers openAndLoad, releaseBesideBusyThreads and releaseMidLoad, in the test's openReader and in deliverLoadHeldBy. The reader's frame-based pacing probably reaches into cocos2d::Director on its own. That is a hidden coupling, and it stops a test or benchmark from choosing which counter a load follows. I am changing create to take a pointer to the counter, and every caller passes &cocos2d::Director::frameCount. I pass the address, not the current value, because the counter keeps moving while slices load, and the reader has to see it advance. A snapshot taken at creation would freeze it.

Each create call site has to change with the signature, including any call sites beyond the ones I have listed. Nothing else in these call paths changes: setSource, the release after a failed setSource in openReader, and the isLoadComplete polling loop all stay as they are. I still need to check how the reader behaves when the director is not ticking, as in the benchmarks, so that polling does not stall on a counter that never moves. A test should show that loading with the director's counter behaves the same as before, and that a reader given a separate counter follows that counter.